The wait-cursor-plus-disabled-window handling during long commands is written out by hand in several places: a local helper in the fmMQ724 form and duplicated lambdas in the HCT print paths. It should be unified into one shared behaviour, so every busy command restores its cursor and window the same way.

In the fmMQ724 command file, an anonymous-namespace WaitCursor class sets the override cursor in its constructor and restores it in its destructor. The HCT check-list and label printing functions each have their own version of the same idea. They guard the window with a QPointer, track a cursorSet flag, and use a restore lambda that both error handling and the normal path call. That is three copies of one idea, and the print versions also disable the window. The shared BusyWindow header in app/gui replaces all of them. In the print code it takes the window, exposes releaseCursor() for dropping the cursor before the preview shows, and end() for the failure path.

For this file I delete the local WaitCursor and include the shared header. Each use of WaitCursor in the command handlers then has to move to the shared type. Whether those handlers pass a window, and whether they should disable it, still needs checking. The shared type must restore the cursor only once, even if end() runs and the destructor runs after it. It must also cope with a null or destroyed window. A test should check that the override-cursor stack is balanced and the window is enabled again after both success and a thrown error.